Whenever the MPT data write dialog tells the operator something, whether it is "not an MPT tag", a read error, a write error, a lock error, invalid cell values, a successful write ("OK!") or a failure to append to the save-log file, the text goes only into a message box. Nothing records whether the step worked, failed, or was refused because of bad input. The application is beginning to track the outcome of each operation. This dialog should report each of these results as a success, failure or input error, and keep showing the same messages as it does now.

Right now every user-facing result in TMPTDataWriteDlg goes through app_.Prompt().Message(text, caption) and nothing else. ScanSBtClick does this when the byte at out[2] is not 2, and again when readOk_ is false after the read. EditSBtClick does it when editing is refused because of invalid values. ApplySBtClick does it for a cell that fails AllByteCellsValid, for a failed WritePages, and for the final "OK!". LockPages does it for a failed page, SavelogSBtClick for a failed files::Append. The prompt layer only displays text, so the outcome of each action goes nowhere.

AppCore now keeps an outcome record. It offers ReportMessage(text, caption, ok), which records Result(ok, text) and then shows the same message through prompts_. Through Outcome() it offers InputError for refusals. The dialog doesn't use any of this yet, which is why I'm making the change. The other dialogs are being converted the same way. TDispTagDataDlg's save-log failure moves to ReportMessage(..., false). SetId3Dialog records its refused ID code with Outcome().InputError and then calls Prompt().Message, so I'll follow both patterns here.

Most call sites map directly to ReportMessage, and the message text and caption stay as they are. The "not an MPT tag" notice, the read error, the write error, the lock error with its page number and the save-log failure all pass ok = false. The "OK!" after a successful write, with an optional lock, passes true. I keep the "OK!" path gated on ok, exactly as the current condition reads. The invalid-value case needs different handling. It is a refusal of what the operator typed, not a device failure, so it should count as an input error. Sending it through ReportMessage(..., false) would file it as a failed result. The same refusal appears in both EditSBtClick and ApplySBtClick, so I'll factor it into one private helper, RefuseInvalidCells. It loads InvalidValueMsg once, records it with Outcome().InputError, and then shows it with the WriteDataMsg caption. The header needs the new member declared.

There are edge cases in ScanSBtClick. When out[2] != 2, readOk_ presumably stays false, so the operator sees the "not MPT" message and then the read error message. That means two failure results are recorded. I'm keeping that sequence as it is, because the point here is recording outcomes, not changing the flow. In ApplySBtClick, a failed LockPages records its own failure inside LockPages and leaves ok false, so "OK!" is not reported. If the operator cancels the lock confirmation, ok stays true and "OK!" is still recorded as success, which is also how the display behaves today. The Confirm dialogs are questions, not results, so they stay on Prompt().

This dialog has no outcome recording of its own to remove. I still need to check whether the outcome tracker should also see Sync or state_ changes, but nothing suggests that is needed.

Tests should pin down several things. A scan of a tag whose type byte is not 2 records failure results and still shows both messages with the ReadMsg caption. Applying with an invalid cell records an input error, not a failed result, writes nothing and shows InvalidValueMsg under WriteDataMsg. The Edit path does the same. A successful write records one success with text "OK!". A write failure records failure with the page text. A lock failure records failure and no "OK!". An append failure on save-log records failure with the "SAVE LOG" caption. In every case, the prompt text and caption should match what the operator sees now.